When a SANE driver's close never returns, the application should not freeze along with it. Today the stuck close holds all of SANE, so later device listing or opening waits indefinitely. Instead, these calls should answer promptly, treat the device as offline, and work again once the driver lets go.

Today every call on SANE as a whole (loading, device lists, open, close, sane_exit) goes through one plain std::mutex. A sane_close that hangs in the backend keeps that lock, and the next DAT_IDENTITY listing or source open blocks behind it with no way out. The abandoned_ flag only keeps end() from calling sane_exit. It does nothing for callers already queued on the lock.

I am switching to a std::timed_mutex and taking it through a helper that waits only as long as the holder's remaining patience (kDriverPatience, with a floor of one second), based on when the lock was last taken. A plain try_lock would fail honest concurrent calls. A fixed ten-second wait would make each later call pay the full ten seconds. When the lock is not obtained, the call is traced and fails as SANE_STATUS_DEVICE_BUSY would. ready() becomes readyLocked() under the caller's lock, and end() goes through the same helper. In the hanging-close test, I want to pin down four things. GETFIRST still succeeds with the device from the last list SANE gave. Opening fails with TWCC_CHECKDEVICEONLINE. Both answers come within a bound. After release, the device opens again.